The hosts module blocks a listed name only when it is asked for exactly as written. The C library resolver is more forgiving. It decodes backslash escapes, ignores case and one trailing dot, and joins short names to the search domains in resolv.conf. So `tracker` with `search example.net`, or `\116racker.example.net`, gets past a list that names tracker.example.net.

Wanted:
- The module should block whatever the resolver would actually send.
- While a trusted list is in force, it should fail the browsers' use-application-dns.net signal, so browsers do not switch to DNS-over-HTTPS.
- The module, the writer and the platform should all read the list's header line the same way.

The test harness loads the test build of the hosts module and can only point it at a list file. Today's cases look names up as given, so nothing checks that the module sees a name the way glibc's resolver does. The module probably matches the text it receives after little more than case folding. That is why an escaped or search-relative form of a blocked name resolves even though the same query leaves the machine as the blocked name.

The module has to mirror two things. First, ns_name_pton's escape rules: decimal escapes need exactly three digits and a value no higher than 255, and an escaped dot stays inside its label. Doubled dots, two trailing dots and a leading empty label are not the same name. Second, glibc's reading of resolv.conf. The last of search or domain wins, and lines starting with # or ; are comments. Fields split on spaces or tabs, and a search domain may carry a leading or trailing dot. ndots from the options line decides whether a name is joined to the search domains before it is tried as written. ndots is capped at 15, and even ndots:0 joins a dotless name. I would rather reproduce that reading than ask the resolver, which would mean a lookup inside a lookup.

A resolv.conf the module cannot trust should add no search domains. That covers a symlink, a group-writable file, one over the size cap, and a missing file. In those cases only literal names match. The module needs a test hook for the resolv.conf path, like the one it has for the list path. freshRoot must also write a resolv.conf with a neutral `domain` line by default. Otherwise glibc would take the search domain from this machine's host name, and every test would depend on where it runs.

The browser signal is separate from the list's entries. use-application-dns.net and anything under it should fail while a list is in force, even an empty one. Search-domain joining applies here too, so `use-application-dns` with `search net` is also held. When there is no list, or the list is not trusted (mode 0664 or no header line), those names must resolve. Names that merely look similar, such as a prefixed label or a different suffix, must always resolve.

The header line is parsed in three places today. The platform's EnforcedList::inForce splits on " app=" and calls QByteArray::toUInt. That probably accepts forms the module rejects, such as a space or plus sign after uid=, and it does not reject the uid 4294967295. I want one C parser that sorts a line into three results: an owned header carrying uid and app, a header without a usable owner, or a line that is not ours. The module, the writer and inForce would all call it, with inForce treating anything but owned as unreadable. Cases to pin include:
- a leading-zero uid
- an overflowing uid
- an empty app, or an app with a space
- a double space before app=
- version 12 instead of 1
- a bare magic string
- an empty line

The parser takes a length, so the test should hand it a copy with no terminator. A read past the line would then show under ASan.

Each test row lists names that must come back blocked and names that must come back open. The lookUp helper already checks that all entry points agree and that errno behaves. So each case pins the match and also confirms the answer is consistent across gethostbyname, gethostbyname2 and gethostbyname3/4.